When the drawing thread needs a line that the pool has not finished finding, it blocks and waits for the pool's threads, even though it has nothing else to do. The same happens when it waits for all lines at the end. The thread could help find the parts it is waiting on instead of idling. That would shorten the stall before drawing the curve, especially with few pool threads or many queued lines.

Right now `line()` checks that the mapping and options match and then calls `wait(*e)`, which blocks until the entry's `state` leaves 0. `waitAll()` calls `noBands()` and then waits on every entry. Only pool threads run `work()`, and `work()` calls `take()`. `take()` loops forever on `m_next.fetch_add` and returns once the index reaches `m_tasks.size()`. Tasks sit in `m_tasks` in the order of their entries. Each entry's parts are one contiguous run, so I can record on the entry the index one past its last task. I'll call it `lastTask` and set it in `add()` after pushing the tasks.

`take()` gets an upper bound `upTo`. The loop tests `m_next < upTo` before each claim, so a caller that only needs one line doesn't run ahead into later lines. The existing `t >= m_tasks.size()` check stays, because the relaxed load and the later `fetch_add` can race and hand out an index past the end. Near the bound the same race can let a caller claim one task past `upTo`. That only means extra work, which is fine, since every claimed task still gets run exactly once. `work()` passes `m_tasks.size()`, so the pool behaves as before. `line()` takes up to `e->lastTask` before waiting. `waitAll()` takes everything before waiting. I prefer this to a separate per-entry queue because the shared counter already hands out each task exactly once. The drawing thread only has to join that same stream.

A test should check that `line()` still returns the correct line when the pool runs no threads, or is slow to start. It should also check that `waitAll()` finishes the same way. A failed part must still give null. The header comments need updating to match.